When a save is asked without any file filters, the save dialog that was prepared ahead for the window can still carry filters from its expected request. Its file list then keeps filtering. A filterless save should list files exactly as a freshly made dialog would.

Today saveFile takes saveAhead_ whenever its parentWidget() matches the parent and hands it to ask(). ask() only changes what the request sets differently. If expect() gave the prepared dialog filters and the actual request has none, ask() has nothing to clear them with, so the list stays filtered. I want SaveFileDialog to answer whether it can take a request the way a new dialog would: yes if the request has filters, or if the dialog's own request_ has none. saveFile then reuses the prepared dialog only when both the parent check and this check pass, and otherwise deletes it and makes a new one. I considered making ask() reset the filters instead. Resetting defeats the prepared list, and the comments say new filters only apply at the next sort.

Order matters in the fallback. The prepared dialog writes its settings as it goes, so I delete it before making the new dialog, which lets the new dialog write its own afterwards. The same rule now covers dialogs prepared for another window, which were probably leaked or dropped silently before. A test should check canAsk both before and after expect(designRequest()). It should also check that saveFileName with an empty filter list destroys the prepared dialog and shows a QFileSystemModel whose nameFilters equal those of a fresh SaveFileDialog.